When the stream log fails or loses rows during a session (for example, the disk fills up), Python users only find out vaguely or not at all. They need to learn why while recording and after close. Messages that name paths should keep non-UTF-8 bytes intact.

Today the binding exposes `close_error` by binding `HeadsetSession::closeError` directly. pybind11 then decodes the std::string as UTF-8, so a message naming a folder or port whose name is not valid UTF-8 probably fails to convert. Nothing reports stream-log row losses or write failures while the session runs. At start, the reason recording could not begin is scraped from the library's last log line. I want to read the library's recording status instead: at start, whenever asked, and once more at shutDown. The snapshot taken at shutDown is kept in `finalRecording_` so it can still be answered after close. shutDown also writes a sentence into `closeError_` when rows were lost or an error code is set.

On the Python side, `close_error` and a new `recording_error` return bytes, the same way `recording_path` already does, because these messages carry paths. I considered returning str decoded with surrogate escapes, which is what the exception path now does through `fsText`. I prefer bytes here because it matches the property that names the path.

Edge cases are:
- a session that is not recording, where `recording_error` is empty;
- row losses with no error text, which produce a row-count message;
- a call after close, where `accessory_` is gone and the saved snapshot is used.

A test should check that both properties are bytes and empty on a clean session. It should also check that a non-UTF-8 path survives byte for byte. Finally, it should check that a start failure raises the errno-specific OSError subclass, such as PermissionError.